The hand-over from the file selection page to the description page depends on process-wide state. The "unknown" placeholder shown for a missing album, composer or artist comes from a global that the selection page sets. The volume list also comes from a global lookup. Because of this, the description tree cannot be built or tested in isolation, and its result depends on which page last touched the global. The wanted outcome: the hand-over fills the description tree from the services the page owns, and the placeholder text is passed in explicitly. It should still come from the skin's "Unknown" text.

Today FillDescriptionTree takes the selection, the target tree and a volume list. HandOverToDescription gets that list from the global CurrentVolumes(). Deeper down, NewGroup and NewTrack call TNodeData::ResolveChoices() without arguments. That function uses a global UnknownText() when an album, composer or artist candidate list is empty. The selection page seeds that global with "Unknown" in its constructor and overwrites it in ReadTexts from the skin. So the text a new group or track shows is whatever the global holds at that moment. It is set by a different page.

The project is moving these globals into a per-page Services() object, which holds the volumes, settings, program folder and the unknown text. The selection page already writes the skin text into Services().UnknownText and reads volumes through Services().CurrentVolumes(). ResolveChoices now takes the text as a parameter, so this file has to pass it through. I thread an unknownText argument from FillDescriptionTree through NewGroup into NewTrack and into every ResolveChoices call. I could fetch Services() inside NewGroup, but that would tie the tree-building helpers to a page again. An explicit parameter keeps FillDescriptionTree a pure function of its inputs, which is what makes it testable.

In HandOverToDescription, the services come from the target page, TFormSetProperties, through page->Services(). The volumes and the unknown text come from the same source. I'm inferring that both pages share one services instance, since the selection page writes the text and the description page reads it. I should check how Services() is wired before relying on that. The call stays below the null check on page, which is already there, so a missing page still returns early.

Edge cases follow from ResolveChoices. A group whose tracks give no candidate gets unknownText. A group whose tracks disagree gets an empty string, not the placeholder. A track with an empty list gets unknownText. Folder name candidates are merged into the group's lists before the group resolves, so the placeholder only appears when the folder name offers nothing either. Tracks on uncataloguable paths are still counted in leftOut and skipped. The new parameter goes before the int& out-argument to keep that last. Other callers of FillDescriptionTree, and any tests, need the extra argument.

A test should call FillDescriptionTree with a chosen text such as "Onbekend" and a fixed volume list. It should then check that a track with no album gets that text, that a group whose tracks disagree shows an empty value, and that a group with one agreed candidate shows it. It should also check that the returned leftOut count matches the uncataloguable tracks.